When the program opens a SQLite file and then refuses it (not our database, or the wrong version), the file has already been switched to write-ahead-log mode and a lock file sits beside it. A refused database should be left exactly as it was. Separately, a read-only SQLite file that nobody has open should be read without creating anything next to it, so saves still work once it becomes writable again.

Today `Open` calls `OpenDatabase`, which opens the file and then prepares it for our use: on SQLite that means setting the journal mode and taking the lock file. The check for whether the database is ours runs only afterwards, on the open connection, so a refusal comes too late to leave the file untouched. Checking before open is not enough, because the check needs to query the database. So I let `Open` and `OpenDatabase` take an optional `accept` callback. It runs once the header has shown the file to be a database, and before anything is changed. If it throws a `DbError`, the database is closed as it was. `KeepShare` probably takes over the lock-and-share step so that step can come after the callback.

For a file that can only be read and has no -wal or -shm beside it, I reopen read-only, so SQLite does not create an index file carrying the read-only permissions. A test should close the database, put it back into rollback-journal mode, and delete the lock file. After a refused start, the header should still say rollback journal and no lock file should exist.